The X-file loading test for polygons that become fans in a mesh without normals expects every adjacency entry to be "no neighbour". That holds only while adjacency goes uncomputed. The test should accept any valid adjacency: three entries per face, each naming a real face or none.

The test loads a mesh of polygons split into five triangles. It checks the indices and attributes, then demands that piece->adjacency equal fifteen copies of 0xFFFFFFFF. That pins down one particular output, an adjacency with no neighbours at all. The loader could reasonably fill in real neighbours, and then the test would fail for no real fault. The fan triangles here do share edges, so a computed adjacency would name faces. The sibling mesh and skin tests are also moving from exact call sequences to checking what is drawn, and this fits that shift.

So I keep the firm part, the size of fifteen, three per face, and make it an ASSERT so the loop never reads a wrong-sized vector. Each entry must then be either 0xFFFFFFFF or less than five, the face count. I do not check that neighbours are symmetric or the exact pairings. That would tie the test to one adjacency algorithm again.